Saving a record file currently builds the table's entire content in memory before writing it out, so a large table briefly costs a second full copy. Saves should stream the content to disk piece by piece, while still keeping replacement atomic through a temporary file.

Today writeRecordFile calls replaceFile with table.fileContent(), which materialises the whole serialised table before the file is even opened. replaceFile then resolves any link, creates a temporary file, calls appendPieces, syncs, closes and renames it over the target. The temp-file handling is worth keeping, but the only inputs it takes are a string_view or a vector of pieces, and both must be complete up front. I give replaceFile an overload that takes a callback, typed as std::function over WritableFile, which appends however it likes and returns false when an append fails. The vector overload becomes a thin wrapper over it. writeRecordFile then passes a callback that hands each batch from table.writeContent straight to appendPieces. I prefer this to passing the open WritableFile out to callers, because the link resolution, cleanup and rename stay in one place.

The failure path has to behave as before. A false from the callback must skip the rename and remove the temporary, and close must still run. writeContent probably has to stop and report failure as soon as one batch's append fails, which needs a check on the table side. The other source file probably only needs string_view included for its new signature. Tests should inject an append failure partway through a multi-batch write and check that the target is untouched and no temporary is left behind. They should also check that a successful write produces exactly the bytes fileContent() would have produced.